The Linux system probe keeps its own hand-written printer cache: a loaded flag, a stored printer list and a stored default name, filled on first use straight from Qt's printer info. That caching, including the rule that a missing default printer is an error, cannot be tested on its own or reused. It should work the same as today while living in one reusable, testable place.

Today `Printers()` and `CurrentPrinter()` each call `LoadPrinters()`. On the first call it sets `FPrintersLoaded`, copies every name from `QPrinterInfo::availablePrinterNames()` into `FPrinters`, and stores `QPrinterInfo::defaultPrinterName()` in `FDefaultPrinter`. `CurrentPrinter()` throws `EPrinter` when that stored default is empty. The once-only loading, the caching and the empty-default rule are all tied to Qt calls inside the probe, so I can't exercise them without real printers.

I plan to make `FPrinters` a small cache object and give the probe a constructor that hands it two lambdas: one returns the converted name list, the other the default name. `Printers()` and `CurrentPrinter()` then just delegate to it. Passing the sources in is better than keeping `LoadPrinters()` as a private helper, because a test can feed plain lambdas and no printing system is needed. The cache still has to query lazily, load only once, keep the order of the list, and throw `EPrinter` on an empty default. The header also needs updating: drop `FPrintersLoaded`, `FDefaultPrinter` and `LoadPrinters`, change the type of `FPrinters`, and declare the constructor. Tests should check that each source is called once across repeated calls, that nothing is queried at construction, and that an empty default raises `EPrinter`.